The device simulator's sources don't follow one consistent layout. Trailing comments drift to different columns, short switch cases are crammed onto single lines, access specifiers sit flush left, and some lines run past the width the rest of the code keeps to. I want the simulator and its tests brought to a single, tool-enforceable format so that future diffs show only real behaviour changes.

In this header, the SimRecord struct has trailing comments on its fields that are aligned by hand, and inconsistently. Counter, TestType, ResultKind, UnitCode and Reading carry their comments one column further right than the formatter would put them. The comment on Text is pushed out to line up with the SecondReading/Temperature/Slope block, even though it is separated from that block. This is purely cosmetic: the field types, default values and comment wording stay as they are, and the layout of the mode-byte bits stays unchanged. I run the project's formatter over the header rather than nudging columns by hand. That way, alignment follows the formatter's rule of aligning only consecutive commented lines, and it stays reproducible.

The same pass touches the other simulator sources. One-line case labels in the switches get split onto separate lines. Public, private and protected get a two-space indent. Long calls and test names get wrapped. The test file's includes are reordered so VirtualBreathalyser.h joins the other project headers. Nothing should change behaviour, so the existing tests are the check: they must build and pass unchanged in substance. In particular, the record-payload byte expectations and the seeded GenerateRecords output must stay identical.